Exporting a grid to Excel goes wrong when a cell holds text longer than an Excel cell allows. That one cell should not ruin the whole export. The cell should carry as much text as fits, every other row should go out whole, and the clerk should be told which workbook rows were cut.

Today `writeValue` hands the full string to `w.writeText`, both for Text columns and for the fallback text path. The writer has a hard cap, `xls::kMaxCellText` (32767), which it counts in code points. So an over-long value is probably refused. The header loop also ignores the result of `mergeRange`, so a refused write can leave a half-built file on disk. I want each text cut to the limit before it reaches the writer. The cut must count code points the way the writer does, so a surrogate pair at the boundary stays whole and never splits. A quick `size()` check covers the common short case.

I considered failing the whole export instead, but that throws away everything over one cell. For writes that still fail, the file should be closed and removed, and the error reported. A new optional `notice` out-parameter, defaulting to null and cleared at the start, keeps existing callers compiling. It lists the cut rows, capped at the first few plus a count of the rest. The dialog then needs to show that notice as a warning. Tests should pin down the exact warning text with the workbook row, the 32767-character cell, untouched neighbouring cells, and an emoji landing on the boundary.